The time and zone JSON checks in the test file expect a field called "descriptor". The output now gives each time reading a "description" string. The zone entries carry no descriptor at all. Zone names could also come back empty without any check failing. The tests should follow the new shape so they guard the real contract and do not fail on fields that no longer exist.

CheckTime now lets "descriptor" be either a string or null. CheckZones requires every zone to have a non-empty "descriptor". The JSON now offers a "description" on the time object instead, and zones no longer carry that field. With the old checks, time.at("descriptor") and zone.at("descriptor") would probably throw as missing keys and fail the tests. So in CheckTime I will require "description" to be a string, and I will no longer accept null. I expect the producer always fills it in, but that still needs a look before I rely on it. In CheckZones I drop the descriptor check entirely rather than renaming it, since zones have nothing to rename to.

Dropping that check loses one guarantee that a zone is identifiable. To keep that guarantee, I read the name once into a local and assert it is non-empty. The duplicate check with names.insert then uses the same local. The "display" non-empty check, the offsetNowSeconds bound of 14 * 3600, the zone equality and the offset-near check all stay as they are. The tests should pin down three things: a string description on the time object, unique non-empty zone names, and no dependence on the removed field.